The parser's count of stroke segments understates what the framework's stroker really builds. A stroke with stroke-linejoin="round" adds points at every joint, in proportion to how far the path turns there, and every subpath adds its two ends. Yet the parser still charges one segment per flattened line. A dashed stroke charges far too little per dash, too. So a shape such as a long zigzag with rounded joints, or a line cut into many dashes, can cost much more stroking work than the stroke-segment limits allow. The counts should follow the stroker's real output closely.

Today the stroke handling reads "stroke-linejoin" and "stroke-linecap" through `style` but does nothing with either value. `strokeOutline` walks the flattened path and calls `spendStrokeSegments (1)` for each segment. `strokeDashes` mirrors `PathStrokeType::createDashedStroke` step for step. It charges 2 for each dash and 2 for each outline segment it passes. The only inputs to the estimate are the number of flattened lines and, for a dashed stroke, the number of dashes. Whether the joints are rounded makes no difference, and neither does how sharply the path turns.

That is where the estimate goes wrong. When PathStrokeType rounds a joint, it puts in roughly one point for every tenth of a radian the direction turns. Each subpath also gets two ends. A zigzag of right angles with round joints therefore yields many output segments per input line, not one. For dashes, each dash becomes its own subpath of the dashed outline, and stroking it gives two sides and two ends. The flat charge of 2 per dash covers neither.

I'll turn the linejoin value into a boolean, true when it equals "round" ignoring case. I'll pass it into both `strokeOutline` and `strokeDashes`. Both functions walk a `PathFlatteningIterator`, so the per-segment estimate belongs in one small stateful helper that each walk can share. For each segment it starts at 1. It adds 2 when `subPathIndex` is 0 (a new subpath's ends) and clears the remembered direction there. For round joints it adds one per tenth of a radian between the previous direction and this one. The helper has to keep state, because the turn depends on the segment before. A plain function of the current segment would not work. I could have estimated the turn from the path's total curvature instead, but that would drift from the stroker's per-joint rounding, which is what actually costs.

There are edge cases. Segments with a squared length at or below 0.0001 get no direction, so they neither add a turn nor overwrite the last direction. Without that, a degenerate segment would produce a meaningless `atan2` and a spurious turn. The difference of two `atan2` results can exceed pi, so I'll fold it back into the range up to pi by subtracting from twoPi. The first segment of each subpath has no previous direction, so it gets no joint. In `strokeDashes` each dash now costs 8. Each outline segment passed costs 1 for the dashed outline plus whatever the helper says the stroke of that segment costs. The existing bound on lengths too small to move the dash position on in single precision still applies, because the loop keeps spending on every step. The comments on both functions should describe the new accounting.

Other parts have to move with this. The document listing what the parser bounds should say the stroked-segment count includes the points of round joints and the ends of subpaths. The "dashes" generator in the stress tool is tuned to cut a line into many round-capped dashes. With each dash now costing more, I'll retune it from 7,500 dashes per line to 1,750 (a dash length of 1e6/3500). That probably keeps it hitting the limit at a sensible scale rather than failing at once. The "strokedZigzag" generator, with 2,000 rounded right angles, is the natural case for the joint accounting.

A test should check several things. A round-joined zigzag should be charged clearly more than the same path with miter joins. A straight polyline with round joins should be charged nothing for joints. A closed or multi-subpath shape should pay for its ends per subpath. Zero-length segments should not inflate the count. For dashes, a line split into N dashes should consume about 8N plus the segments passed, and still stop at the bound when dash lengths are too small to advance.